The code that writes a colour into a pixel's blue, green and red bytes is duplicated across several layer pixel loops, and one file keeps a private copy of it. I want one shared definition used everywhere, so the byte order lives in one place and cannot drift between loops.

In FillPhasedPixels each pixel picks either PaletteColour(skyIndex) on the dark side or LitPixelColour for the lit side. It then writes BlueOf, GreenOf and RedOf into p[0], p[1] and p[2] by hand. FillDitheredRun does the same store, and another file has its own non-inline StoreColour beside BlendTruncatingAt. Surface::PutPixel repeats it once more. Each copy restates the byte order on its own. I'll put one inline StoreColour in the header next to MakeColour and PutPixel, and have PutPixel call it on PixelAddress(x, y).

I don't want these loops to go through PutPixel, because that would mean working out the address again from x and y for each pixel. The loops already step p by 3, so a helper that takes an address fits better. Because it is inline in the header, the loops should still inline it. The file-local copy has to go so it doesn't clash with the new definition. Tests should check that the bytes written by the phased and dithered fills stay the same, including the dark/lit boundary at phaseIndex.